When a tiling pattern's cell draws a form, and its resources, XObject dictionary, form dictionary entries and colour spaces are indirect references, every tile fetches them again from the xref. The referenced objects should be fetched once per page through the existing fetched-object cache. Each tile must still render correctly.

At present the GfxResourceScope constructor resolves XObject, ColorSpace, Pattern, Shading and ExtGState with plain resources->lookup, which goes to the xref whenever the entry is a reference. ContentInterpreter::drawForm does the same for FormType, BBox, Matrix and Resources. Only findXObjectEntry uses the FetchedObjectCache, and only when the stored entry is a reference. A pattern cell opens a fresh scope and redraws its form on every tile. So the same indirect dictionaries get fetched once per tile instead of once per page. I want the scope to take an optional FetchedObjectCache, defaulting to nullptr so other callers keep the plain lookup. openResourceScope would pass fetchedObjects.get().

I'll add a lookUp(dict, key, out) on the cache that does a raw lookup and then calls fetch. This only works if fetch copies non-reference objects unchanged. If it does, findXObjectEntry can also drop its isRef branch. drawForm should then use the same lookUp. A test should cover a cell whose resources, XObject dictionary, form, form BBox, form resources and colour space are all references. It should check that all 3 × 2 tiles draw the image and the indexed fill colour identically, whichever tile fetched the objects first.